Building a document copies every page of the builder before anything is drawn, even though only the pages that get Unicode text runs or images ever need to be changed. Page contents make up most of a builder's memory, so a large document briefly holds about twice its page data during a build. The build should copy only the pages that are actually drawn on, and should let go of each copy once that page has been built. The builder itself must stay unchanged, and the output must be byte-for-byte the same as before.

Right now build_document copies the whole builder.pages vector into a local pages vector. It then draws Unicode text runs (op_fill_color, op_draw_glyphs) and images (op_draw_image) into those copies and calls build_page on each one. The copy exists only so the const builder is never modified. The catch is that every page gets duplicated, including the many pages that no run or image ever touches, and all of those copies live until the function returns.

My plan is to keep a const reference to builder.pages and add a parallel vector of unique_ptr<BuilderPage>, one slot per page and all empty at first. A small drawn_page(index) lambda makes the copy the first time a page is drawn on and returns that same copy on later calls. In the final loop, each page is built from its copy if one exists and from the original otherwise, and the copy is reset right after build_page returns, so copies don't pile up while the remaining pages are emitted. I considered a vector of optional<BuilderPage> instead, but unique_ptr keeps the empty slots down to pointer size, which is the point of the change.

Indexes need care. The drawable check already requires run.page_index < pages.size() before drawing, so drawn_page gets only valid indexes there. The image path calls drawn_page(image.page_index), and I still need to confirm the existing image skip guard bounds it the same way. The lambda takes a uint64_t while the loop uses size_t, which is fine for these bounds. Because the final loop walks pages in the same order, page object numbers stay the same, and the outline check against context.page_ids.size() is untouched. Adding <memory> covers unique_ptr. An error return part-way through simply frees the copies.

Tests should show that a build with text on some pages and images on others gives the same bytes as before, that pages with nothing drawn come out identical to the builder's pages, that several draws onto one page all land on the same copy, and that the builder's pages are unmodified after building.